On a multi-monitor setup, maximising a window always fills the primary display's work area, whatever monitor the window is actually on. A window on a second monitor jumps to, or gets sized for, the wrong screen. Maximise should fill the work area of the monitor that holds most of the window. Its frame should stay inside where another monitor or a panel borders that area.

Today DefaultMinMaxInfo takes only the style and extended style, and gets its work area from WorkAreaOf(mode), the single screen-mode work area. It then lets the frame spill past an edge only where that edge is at or beyond the screen bounds: left or top at or below zero, right or bottom at or beyond mode.width or mode.height. Everything else keeps the frame inside. So on any monitor but the primary one, the maximised rectangle is simply the wrong one. I add an optional pointer to the window's current rectangle. When it is given, the work area comes from MonitorAreaOf(*placed, true), which I take to be the work area of the monitor holding most of that rectangle. When it is null, the old behaviour stays, so callers without a placement still work.

The edge tests still compare against 0 and mode's width and height. An edge shared with a neighbouring monitor can therefore fall at 0 or at mode's width or height and let the frame spill across it, which is not what I want. Callers that know the window rectangle need updating to pass it, and that still needs a look. A test should maximise a window placed mostly on a secondary monitor and check the result against that monitor's work area. It should also check that the frame is not extended across the shared edge.